Track position charts hold X, Y and Z for every point, but the chart picture only draws the first two axes, so depth is lost in exported images and in the desktop view. A three-dimensional chart on one shared scale should instead appear as three projections side by side (X-Y, X-Z, Y-Z), with each axis keeping its range in every panel and each point in its item's colour. Axes that cross zero should also stop labelling the zero tick "-5.55112e-17". Ordinary two-axis charts should look as they do now.

Today `BuildChart` makes a single `QChart` from `PlottedDimensions`, and the picture keeps that one chart as `itsChart`. Its geometry fills the whole size, and `WriteSvg` takes its title from it. `GetPointPosition` finds a scatter series by index and adds the chart's `pos()` to `mapToPosition`. `MakeAxis` builds a `QValueAxis` and, when the major interval gives at most 50 ticks, switches to `TicksDynamic` anchored at a whole multiple of the interval. Qt reaches each later tick by adding the interval again and again. With a decimal interval that sum drifts, so the tick that should be zero prints as a tiny negative number. The anchor fixes where the ticks start, not the rounding as they are summed.

For the axis labels I want the axis to name its own ticks. I can't simply change the label format: "%g" still prints the drift, and a fixed-decimal format pads every label with trailing zeros. `QCategoryAxis` derives from `QValueAxis`, so `MakeAxis` can keep its return type and hand back one whose labels sit on their values (`AxisLabelsPositionOnValue`). Each label is computed directly as k times the interval rather than summed. I force k equal to zero to produce exactly 0.0, so no "-0" appears. The start value goes one interval below the low end so the first category has room. I only do this when the range runs from below zero to above it, which is where the drift lands on a value everyone expects to read exactly. Every other axis keeps the dynamic ticks, and the `TicksDynamic` setup must be skipped for the category axis. The loop bounds use the same 1e-9 tolerance as the existing anchor so the end ticks aren't lost to rounding.

For depth, a real 3D scatter is tempting. But it probably would not render through the offscreen `QGraphicsScene` into PNG and SVG, and it loses exact readable coordinates. Three flat projections reuse everything the 2D path already does. I'll turn the body of `BuildChart` into a projection builder that takes the two dimensions and a title. Then a function returning a vector of charts calls it once for 2D charts, or three times for X-Y, X-Z and Y-Z. Each projection's title is the chart name with the plane in brackets, or just the plane when the name is empty. Plane names drop the unit suffix after " (". Because `MakeAxis` depends only on the dimension, an axis keeps the same range in every panel, which is what makes the panels comparable.

The choice of when a chart counts as three-dimensional needs care. Only charts with the shared-scale display property set qualify, since that marks a space of positions. Charts without it keep plotting their first two axes. A chart whose axis dimension is `kDimensionNone`, or beyond the source's dimension count, also falls back to one chart. The legend rule moves into each projection unchanged, shown only up to `kMaxLegendSeries` series.

Around that, the picture holds a vector of charts, adds each to the scene, and lays them out in equal-width columns across the area. It activates each layout. It stores the chart name separately for the SVG title. `GetPointPosition` gains a projection index, returns an empty point when the index is out of range, and maps through `mapToScene` so each panel's offset counts. The header needs a projection count. The desktop chart view will probably have to hold several charts as well. Tab titles for non-window views should fall back to the sample's name, so a chart tab reads its name, including after the library is rebuilt.

Tests should check that a two-axis chart gives one projection and a shared-scale track chart gives three. In each projection the pixel at every reported point position should be that item's colour, including a distinct last point. Matching axes should have equal ranges across panels. A track chart without shared scale should fall back to one chart. Labels on an axis spanning zero should read "0".